ipcountry-batch can look up countries but has no way to export a country's networks in the forms that firewalls and web servers load (CIDR lists, nftables, ipset, nginx geo, HAProxy maps). A `networks` command is wanted, and like every other command it needs its own `--help` page.

Each row of the `eachCommandHasItsOwnHelp` test runs `COMMAND --help` and checks three things: the exact usage line, option texts that must appear, and option texts that must not. Today the rows cover the existing commands, and the report row expects "-o, --output PAGE". I am adding a `networks` entry to `kCommands` and opening `--format` to `kNetworksBit`. Because of that, the test needs a matching row. It should expect the usage line "Usage: ipcountry-batch networks [OPTION]... [COUNTRY]...". It should list `--family 4|6`, `--all-countries`, `--name PATTERN`, `-o, --output FILE`, `--exclude NETWORK` and `--format FORMAT` as present. It should list `--stats`, `--threads`, `--first` and `--only` as absent, so that the per-command option bits stay tight.

Networks writes set files, not a page. The `--output` option row is probably shared between commands, so I am changing its placeholder to the neutral FILE rather than giving each command its own metavar. The report row's expected text therefore changes to "-o, --output FILE". Report must still leave out `--format`. I still need to check that widening the `--format` bits did not reach the report command.